The overhead-line voltage-drop rules live in the voltage_drop module, but the cross-section window judges overhead lines by those same rules. The cables code therefore reaches sideways into voltage_drop. The shared rules should belong to the cables side, so that both the voltage-drop window and the cross-section window draw on one home for them, with the same results as today.

Today the overhead coefficients, conductor and phase enums, case count, lookup, percent drop and capacity sentence sit in namespace korvalis::voltage_drop, in voltage_drop/overhead_line_drop.h. Yet they are built from cables code: AacConductorTable, AlpekBundleTable and DropVerdictCaption. The cross-section window also holds OverheadCoefficients for its aac_ and alpek_ checks. I am moving the header and its source into cables and renaming the namespace to korvalis::cables. That drops the cables:: qualifiers inside, and the dependency points one way.

The report builder, OverheadLineReport with OverheadReportInput, is window-specific, and it pulls in trigonometry and the cross-section report. So it probably stays on the voltage-drop side instead of moving. I need to check where that code lands.

In this window header I only switch the include and the qualified names: Coefficients, CaseCurrent, sectionLists_, and the return types of conductor() and phase(). The layout and the kOverheadCaseCount sizing stay as they are. The cross-section header and the coefficient test need the same switch. The test's worked-example drops and capacity sentences should still match unchanged, which pins down that nothing in the values moved.